The main window, the texts window and several buttons still carry placeholder names such as Form1, Form2, BitBtn1, btn_Open and btn_Save. Those names say nothing about what each thing does, so the window code and the tests that drive it are hard to read. The region list also exposes its rows only as item widgets, which ties every caller to that representation. I want everything renamed after its purpose and the region rows selectable by index. Behaviour must not change, and the start-up and campaign tests must keep checking the same things under the new names.

The start-and-campaigns tests build a TWindowHarness and reach the main window through h.Form1 and the texts window through h.Form2. They find buttons by object name, including "btn_Open", "btn_Save" and "BitBtn1". They select regions with lbx_Regions->item(i)->setSelected(true). Each of these names repeats an old form-designer default. None of them says what the control does, and "BitBtn1" in particular gives no clue that it opens the texts window.

The main window is turning into TMainWindow in MainWindow, and the old UnitForm2 gives way to a TextsWindow. So the harness members become Window and Texts. The three buttons become btn_OpenPicture, btn_SavePicture and btn_Texts, so that a test line reads as what it clicks. The region list is probably moving onto a model, since a RegionListModel and a RegionsPage appear beside the window. If so, per-row item objects may no longer exist, and callers need a selection call on the list box itself. That call is SetRowSelected(row) with an optional second argument for deselecting, and the old count() turns into the box's own Count(). I am choosing a plain rename over keeping aliases such as a Form1 accessor next to Window. Aliases would leave two names for one thing, and the point of the task is to get rid of the meaningless ones.

In this file every use of Form1 becomes Window. That covers isVisible, ActiveMap, ResImgs, windowTitle, SetInstrument, OpenCampaign, Document, Instrument, findChild for menu_Recent, and the reset() that ends the window's life before the engine checks. Form2's visibility check becomes Texts. The QTimer::singleShot in the about-box test takes Window as its context object. In gameFolderGivesTheTypeList the first region row is selected with SetRowSelected(0). The longer button list no longer fits one line, so it wraps.

Other code has to move in step. The undo-and-save and region-command tests need the same renames and the same selection call, including deselecting row 0 and choosing rows by their text. The window source needs its translation context changed from TForm1 to TMainWindow in the QT_TRANSLATE_NOOP entries. That means the translation files still need a look, or the Russian and English labels for select, eraser and the rest will stop resolving. The removed widget helpers and the layout constants for the region list and the random panel probably move into the new page. I will check that the object names set there match what the tests ask for.

The main thing that can go wrong is a silent mismatch. If the widget code and the tests disagree on a new button name, h.Child would probably fail to find it rather than compile badly. That is why startWithoutCampaign clicks all five buttons by name and then checks that no picture dialog opened and the texts window stayed hidden. Selection through SetRowSelected has to fire the same selection-changed handling as the old item call did. Otherwise btn_AddRandomRess and btn_CreateOutsideRessVisible would act on no region, and the region tests would catch that.

The tests should pin down that nothing observable changed. The error count and message without a campaign stay the same. The palette still has 10 entries, the title is unchanged after clicking the inert buttons, and the wheel still gives scale 7. Opening another campaign still resets the instrument to 0, and the palette becomes 4 + 6 entries. The recent list keeps two entries, and destroying the window still returns the engine to the scope's own catalogue with the recent campaigns and the colour kept.